The single-colour run fill in the wide-trace stroking code is meant to be cheap for the short runs a trace mostly produces: a few overlapping fixed-size stores and no function call. That only holds inside the file that defines it. Any other code that calls the exported `fillRun`, for example code painting what lies under a trace band by band, pays a real out-of-line call for every run, often for just a few pixels. I want every caller to get the same call-free fill for short runs. What it writes must not change.

Today the fill lives in an anonymous-namespace helper, `fillShortOrLong`, in the implementation file. The public `fillRun` is an ordinary out-of-line function that only forwards to it. `WideTrace::fillBand` calls the helper directly, so the compiler can inline it there. Callers in other translation units see only the declaration in the header, so each run becomes a call. For runs under 4 pixels, or up to 8, that call can cost more than the stores. The comment on the helper promises "never through a call", and that promise only holds locally.

The fix is to move the whole body into the header as an `inline` `fillRun` and delete both the wrapper and the helper from the implementation file. `fillBand` then calls `fillRun` like everyone else, so there is one definition instead of two names. The alternatives are worse. Link-time optimisation would depend on build flags. Keeping a second copy in a header would let the two drift apart. The `Block4`/`Block8` structs become local types inside the function so the header does not gain new namespace-level names. The `static_assert` on `wchar_t` width goes with them. The header now needs `<cstring>` and `<cwchar>`, and the implementation file no longer does.

The behaviour has to stay byte-for-byte the same:
- n ≤ 0 writes nothing.
- n of 1 to 3 writes positions 0, n/2 and n−1, which covers the run.
- n of 4 to 8 writes two overlapping 4-pixel blocks.
- n up to 64 writes 8-pixel blocks plus a final block ending exactly at `to`.
- Anything longer goes to `wmemset`.

A test should fill a buffer with a sentinel colour and call `fillRun` at varied offsets for every length from 0 through a bit past 64. It should check that exactly [from, to) holds the colour and that the neighbouring pixels on both sides are untouched, with the boundary lengths 3, 4, 8, 9, 64 and 65 included. I should also check that other callers of `fillRun`, which probably exist, still compile against the inline version.